The move assignment, Release and Close of File are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. The two copies can drift apart when one is edited. Keep one shared definition so both platforms get the same ownership behaviour.

Right now each platform file defines File::operator=(File&&), File::Release and File::Close itself, and the bodies match word for word. Move assignment skips self-assignment, closes the current handle, takes the other file's handle through Release and moves name_. Release swaps handle_ for kNoFile and returns the old value. Close hands Release's result to CloseFileHandle. None of this depends on the platform, because it only uses FileHandle, kNoFile and CloseFileHandle. Those are the platform-specific pieces, and each file still provides its own.

I will drop the copy from this Windows file, and the matching one from the POSIX file, and keep a single definition somewhere both platforms build. That is probably a shared source file or inline in the header that declares File; I still need to check which. If CloseFileHandle is declared only inside the platform files, it has to be declared somewhere the shared code can see it. A test should check three things. After a move, the source holds kNoFile. Self move-assignment leaves the handle open. Close leaves the file empty and can be called twice without harm.